Desktop notifications sometimes fail to appear, and nothing tells us why. One cause is that there is no session bus. Another is that the notification service rejects the call. Today both are dropped silently. When debug logging for the state area is enabled, each of these failures should leave a short message explaining why the notification was not shown.

Right now DBusNotifier::post returns early when the connection from connectionFor(m_busAddress) is not connected, and gives no sign of it. It then sends the Notify call asynchronously. The watcher's finished handler stores the returned id in m_replacesIds only when the reply is not an error, and an error reply is otherwise ignored. Because of that, someone debugging a missing notification cannot tell a missing bus from a rejected call. I want one qCDebug line on each path, using the state logging category, so it is only seen when that category is turned on. That fits how other areas are getting debug messages for silent failure paths, each with its own category.

For the error path I include reply.error().message(), since it carries the service's reason. The control flow stays as it is. An early return with no bus still posts nothing. A failed call still leaves any earlier replaces id for that key in place. The watcher is still deleted later on both branches. A test would check that post with an unconnected bus returns without recording an id, and that an error reply leaves m_replacesIds unchanged while a success stores the value.